Looking up a camera message's name by its class id can come back empty, because nothing enters the name for the camera mode and mode-override messages. Anyone who builds one of these records should find its message class's name by id afterwards, so logs and tools can show it.

Today krCamModeOverrideData and krCamMode are plain aggregates. They are filled with brace lists and default member initializers, and building one does nothing else. The registry entry for a message class only appears if someone calls RegisterMessageName for it. For krCamModeOverride and krCamMode, nothing probably does, so FindMessageName has no name to return for their ClassId. I can't give these structs a constructor without losing aggregate initialization at every brace-list site. Instead I add a krMessageNameEntry member whose constructor calls EnterMessageNameOnce. It has a default member initializer, so brace lists can still leave it out. I mark it [[no_unique_address]] so the empty member should not grow the records where the compiler honours the attribute. krCamModeOverride is declared further down through KR_MESSAGE_CLASS, so it needs a forward declaration up top. Its ClassId is only needed once the entry's constructor is instantiated at a construction site.

The call_once inside EnterMessageNameOnce keeps repeated construction cheap and enters each name only once. In the settings-file test I want FindMessageName to return "krCamMode" and "krCamModeOverride" for their class ids. I also want it to return "krCamOrientation". How that last record gets entered still needs a look, because this header gives neither it nor its data an entry.